Hand-overs between nodes are very slow when the machine has more runnable threads than cores. A waiting side spins for a long time before it sleeps, and that keeps the other side from getting CPU time to answer. While it sleeps, the waiting side also checks on every pass whether a peer has ended, and that check reads /proc. Waiting should stay cheap on a loaded machine, so that frames are not many times slower than on an idle one.

Right now waitUntil spins scram::kSpinRounds times with cpuPause before it falls back to sleeping on the bell. A spin only pays off when the other side is running on another core at that same moment and answers within a few pauses. On oversubscribed cores the spinning thread burns the time slice the other side needs. So the spin should be short, and local to hand-overs, rather than reusing the shared scram constant, which other waits probably depend on. I'm adding kHandOverSpin = 20, with a comment saying why longer spins hurt. After the spin, each pass of the sleep loop calls endedNode(first, last), which reads /proc. That is costly to do every time the bell wakes us or a slice ends.

I'll rate-limit that check to once per scram::kSleepSlice by keeping a nextLook time point. It starts one slice after the spin ends, and when it is due it is pushed forward before endedNode is called. The ready, woken and deadline checks still run on every pass, so timeouts behave as before. The one trade-off is that noticing an ended peer can now take up to about one extra slice, which is acceptable. A test should check two things: a wait still returns Outcome::Ended when a peer in the range has exited, within roughly a slice or two; and a ready condition set by another thread is picked up promptly, both when it lands during the short spin and when it lands after that.